When a run's problem size calls for more memory than the machine physically has, the program does not reliably stop with its usual "insufficient virtual memory" message. Depending on the system, large allocations may appear to succeed, and the process then thrashes or is killed with no useful diagnostic. Users should get the normal run-time stop message and exit status as soon as a request clearly exceeds physical memory, so that oversized inputs fail quickly and clearly.

Today the stop code can report running out of memory through stopNoMemory, which throws RunStopped with the errorNumber::noMemory line and status 1. The include of <new> suggests that it is reached from failed allocations. On systems that overcommit, a huge allocation can succeed and the failure comes much later, outside our control. I want a check that runs up front. It takes the byte count a caller is about to need and stops through the same stopNoMemory path, so the message and exit code stay identical to the existing ones. I compare against total physical memory from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), not against free memory. Free memory changes from moment to moment and would reject jobs that could still run by using swap, while the physical total is a fixed ceiling that no request may exceed. The product is done in double so a large page count cannot overflow, and the request is a double for the same reason. If either sysconf value is zero or negative, I skip the check rather than guess. A request exactly equal to physical memory passes, because the test is strictly greater-than.

The new function needs a declaration in the stop header, and the sizing code has to call it before allocating. Where it belongs there still needs a look. Since I am touching this file, I will also reflow the one-line switch cases and function bodies. A test should show that an absurd request such as 1e30 bytes stops with the no-memory line and status 1, and that a small request returns normally.